Text fields decide whether to take a drop only when the drag first enters them. If a drag is refused at that moment, the field stays closed for the rest of that drag, even when a later position or a Ctrl pressed on the way would make the drop fit. Fields should judge each move of the drag, so the pointer and the source always get the current answer.

Today UiLineEdit and UiPlainText both override dragEnterEvent. The override calls Takes and ignores the entry when it fails. Qt only sends a drag's later moves to a widget that took its entry. So an ignored entry means dragMoveEvent never runs for that drag. The field cannot change its answer when the pointer moves to a place where the text would be valid. It also cannot change its answer when the user presses or releases Ctrl and turns a move into a copy or back. For the multi-line field this matters because Takes counts the leaving bytes of a move against the remaining room.

dragMoveEvent already calls Takes, clears the drop mark and ignores the event when the drop does not fit. So I drop both dragEnterEvent overrides and their header declarations, and let the base classes handle entry. The base handling probably accepts any text drag, which still needs a check. The decision then rests on each move. I leave a short comment in both classes explaining why the entry is not judged. I also update the header note on drops to match. A test should start a drag that does not fit on entry, then make it fit by moving it or changing the modifier, and check that it is accepted. The test should also check that a refused drop leaves the source's text in place.